The debug copy of the ELF that FLASH mode writes alongside the HEX only knows how to patch a 4-byte checksum record. The tool is moving to runs that store several records, and some of them are not 4 bytes wide. For those records, finding where the record sits in the ELF file and checking that no other segment loads the same bytes has to account for the record's real width. Otherwise the patched ELF could differ from the HEX, or a record could be refused for the wrong reason. Existing 4-byte callers should behave exactly as they do today.

Today record_in_file maps a record's physical address to a file offset in three steps. It finds the loadable span through layout::span_holding_record. It refuses the record if any other span's file range overlaps the record's bytes, using by_segment + 4. It then cross-checks the offset against the section headers through offset_by_sections, which looks for an allocated, non-NOBITS section holding all 4 bytes. The number 4 is hard-coded in each of these places, so a record of any other width is measured wrongly. If the record is wider, the overlap test and the section test miss its tail. If it is narrower, a record near the end of a span or section is refused even though it fits.

I am threading a width parameter through all three steps rather than keeping the constant. The header declares width with a default of 4, so existing callers keep today's behaviour while the new plan-driven FLASH code passes each record's own width. span_holding_record needs a matching width argument, and that has to change in the layout code too. That function probably uses 4 internally, and that still needs a look. In offset_by_sections I keep the existing guard order: size < width is checked before computing size - width, so the unsigned subtraction cannot wrap. The overlap test stays half-open, with width taking the place of 4. The header comment should also stop saying "4 bytes".

Tests should cover a record that fits exactly at the end of a section, and one that extends one byte past it, for a width other than 4. They should also cover a wide record whose tail overlaps another segment's file bytes and check that it is refused, and confirm that the default call still matches the old 4-byte results.